Today each dialog's layout lives in two places: a text form file in the design folder, and a function that sets the same values in code. A test only checks that the two agree. Dialogs such as the About box should be built from the form text the library carries, as the host does with a form's resource. That means the form's own properties, its controls, its pictures, its event handlers looked up by name, and its published fields pointing at the created controls. A faulty form text should fail with the line at fault and leave no half-built form behind.

Right now TAboutComp's constructor calls ApplyLayoutInCode, which hand-sets everything the form file already says. The test reads the form file with a small line reader and compares it against the form that code built. That duplication is what I want gone. The streaming side already exists: components can name handlers through FindHandler, take a parent through SetParentComponent, and list children through GetChildren. TCustomForm just doesn't take part in any of it yet. It has no class info a form file could name, no table of handlers, no way to say which components are written inside it, and no entry point that reads a form text into itself.

I'll give TCustomForm and TForm a StaticClassInfo and ClassInfo override, so the reader can find them by class name. Handlers go in a map keyed by UpperCase of the name, holding std::any. Names then match without regard to ASCII case, and the stored type must be exactly the event type, since prop->Assign checks that. FindHandler overrides the base and looks in that map. GetChildren yields the controls placed on the form plus the non-visual components Root owns, which mirrors how TWinControl yields its controls. ReadFormText is protected because only a descendant's constructor should call it, after registering handlers. It raises EFormError naming the line, and must free anything it created on failure.

Published fields are the awkward part. Rather than reflecting over member pointers, a BindField template does FindComponent plus dynamic_cast. On a miss it calls a noreturn FieldNotFound, which raises EReadError with the field name, the expected class, and what was found if anything. Each bound field is also recorded with a reset closure. Notification clears the field when its component is removed, so a freed control never leaves a dangling pointer. The closure captures the field reference, which stays valid because the field lives in the form itself.

Elsewhere, BindEvent currently jumps to the topmost owner before calling FindHandler. A form owned by an application or another form would then never see its own handlers, so the lookup should walk from the component up through owners and stop at the first hit. RegisterFormClasses and UnRegisterFormClasses make TForm and the listed controls known to form files, and calling register twice must change nothing. The About unit's Initialization and Finalization should call them. Controls need class info and font sub-properties too. Tests should pin down several things: every setting of the files reaching the controls, and pictures decoding to the expected artwork. They should also cover handlers bound by name, including case-insensitively, and fields bound and then nulled when their control is freed. Finally, a faulty text should raise naming the line and leave no child controls.